The query and registration windows have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and several statements run past the column limit. Examples are the ternary inside the stock-out listing lambda and the long QStringList of detail column headers passed to queries::FillRows. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. Bring these files into line with the formatting style without changing any behaviour, column headers or query results.

In StockOutQueryWindow::RunQuery the listing lambda picks store::MovementDetail or store::MovementSummary, depending on whether 单选框明细 is checked, all in a single ternary split across two over-long lines. The detail branch then calls queries::FillRows with a QStringList of nine headers, from 出库日期 through 领用人员, plus queries::TrailFields(), laid out unevenly past the limit. The include block has store/statements/Queries.h and ui/Combo.h sitting ahead of store/book/Paths.h, so it is not sorted.

The cause is plain hand formatting that never went through the formatter. The sibling stock-in and sales query windows and the stock-in and sales registration windows have the same problems, so I'm treating this as one pass over all of them. I'm not touching logic or adding helpers. For example, I could hoist the header list into a named constant, but that would turn a formatting pass into a refactor. So I reflow the code exactly as the formatter would: the ternary breaks before ? and :, the FillRows arguments wrap onto their own lines, and the includes are sorted alphabetically by path.

The includes need some care, because sorting changes their order. These are ordinary project headers, and each one should pull in what it needs itself, so the new order probably doesn't matter. Still, the build is what proves it. The header strings, their order and the FillRows arguments must stay byte-for-byte the same. No test should see any difference, since the column headers and query output are unchanged. A clean build and running the formatter in check mode are the real confirmation.